When connecting fails today, the operator gets only a generic message. If the probe goes unanswered, it says the device is not connected or not yet initialised and to retry. If the parameter read fails, it reports only a read failure. Neither says why. The cause could be the wrong port, the wrong rate, swapped A/B wires, or only an echo from the converter.

Connect failures, and read failures during connect, should explain the likely cause in plain words, with advice, and should offer a fuller search of rates and addresses. A connect that succeeds only after many retries should also warn that the line is troubled.

In ToggleConnection, when no reply is seen after the probe pause, the code shows msg::probeUnanswered() and closes the port. In ReadParameterBlocks, a failed readFullRead becomes readFailureMessage(read.problem), followed by EnterDisconnectedState. Both drop the one moment when the port is still open and the line can be examined.

I will run the line doctor at those points. On an unanswered probe I call ShowLineVerdict with connectFailedBecause and a quick DiagnoseLine(false). That box can offer the full scan, so the port has to stay open until the box is done, and only then ClosePort. In the read path I stop Timer1 and Timer2 first, because nothing should poll while the box is up. I consult the doctor only when FailedOnTheLine(read.problem, true) says the failure is on the line. Refusals count here, since a different kind of device may refuse the controller's register areas. If the quick verdict is Healthy, the device is answering again, and I fall back to the old readFailureMessage. After a successful ReadAllParameters, I compare modbus1->departures() before and after the read. If bConnected is still true and the difference is at least kTroubledDepartures, I take a quick look under a PollPause and report connectedButLineTroubled when the verdict is not Healthy.

The old message function goes away, so its uses and the tests need updating. A silent simulator should now yield one message that starts with connectFailedBecause(verdictNothingAt("9600 8N1")), and the port should end closed. A stop-after-12 simulator should yield one message that starts with readFailedBecause of the same verdict plus adviceNoAnswer. In both cases the form must stay disconnected and the window's own text must be left as it was.